The set of bytes refused in an RTF font name is hard-coded twice: once in the engine header check and once in the command line's own font-name check. Keep one definition, in the public interface, so the engine and its front ends cannot drift apart.

Today IsHeaderFontNameByte refuses control bytes below 0x20 plus a hard-coded list: '{', '}', '\\' and ';'. The command line keeps its own IsFontNameByte with the same test. The public vellumine.h is gaining VELLUMINE_FONT_NAME_REFUSED as "{}\\;", next to the font-size and wrap limits. I want the header check to read from that macro instead of its own literals, so there is one list. The alternative would be for front ends to call the engine's function, but it is internal. A public C macro can be used by C callers and by every front end.

The check still rejects anything below 0x20 first. Then it loops over a string_view of the macro and compares each byte as unsigned char. That cast matters if a non-ASCII byte is ever added to the list. Using string_view means only the listed bytes are compared, not the trailing NUL, which the 0x20 test already rejects anyway. The function stays constexpr, so the constexpr rules for the loop probably still need a quick look. The command line's copy goes away in favour of the same macro. A test should check that each of the four bytes and the control bytes are refused, and that 0x20, letters and high bytes are kept.